The decoders' scratch buffers cost more than they need to. The inflate core's input buffer is zero-filled each time it is first allocated, even though every byte is overwritten by the reader before anything reads it. Across many small archive entries and decoders this is wasted work and memory. Allocation should do no pointless initialisation.

Today TZMInflateCore keeps its input in a std::vector<uint8_t> and resizes it to kInBufSize in Inflate. That zero-fills 64K-ish worth of bytes for nothing. FillInput always hands the buffer to FReader and only exposes the first n bytes through FInPos/FInEnd, so the initial contents are never observed. The same pattern shows up in the other decoders, which are moving to a reusable buffer type. For the core, which always wants exactly kInBufSize, a std::unique_ptr<uint8_t[]> built with make_unique_for_overwrite is the simplest fit. I allocate it once, on the first Inflate when FIn is null, and reuse it afterwards. Since the size is fixed, FillInput must pass kInBufSize instead of FIn.size(), and the clamp of an oversized n has to use kInBufSize as well.

The edge case is a reader that returns more than it was asked for. The clamp still caps it. Reuse across several Inflate calls has to keep working: FInPos and FInEnd are reset to FIn.get() on every call. KeepStored runs before a refill and relies on the buffer staying at the same address, which holds because it is never reallocated. A test should decode a few entries back to back with one core, including stored blocks split across refills, and check the output matches.